Zip extraction on two cores is slower than it should be for packages that hold thousands of small files. The helper thread hands each member's data over on its own, so every small file costs two thread switches, and on a busy machine each switch waits for a time slice. The helper also does both the inflating and the CRC check, which makes it the bottleneck while the writing thread sits idle. Wanted: fewer hand-overs for small members, with the work split more evenly between the two threads. Progress reports per 16,384-byte block and CRC failures must behave exactly as before.

Today extract_piped takes pieces from the helper and trusts the final piece's `ok` for the CRC. It reports progress by splitting each piece into kBlockSize chunks starting at the piece's own offset. That only lines up with the member's blocks because every piece begins a member or follows a full 256 KiB piece. Once the helper packs several small members into one shared buffer and sends a buffer's pieces over as one batch, a member's pieces need not fall on block boundaries. The per-piece split would then produce reports that a plain read would never make. So I track `arrived` (the bytes handed over) apart from `done` (the bytes reported). I advance `done` in whole blocks and allow a short block only when `arrived` reaches the member's unpacked size.

The CRC moves to this thread, since inflating is the larger share of the work. I keep a running zip_crc_add over each piece before writing it. On the last piece I compare it with `piece.crc`, which the helper now fills in. A mismatch fails with the member's name. The helper's reader is set to leave the CRC to its caller. give_back now takes the whole Piece, because buffers are reference-counted per piece and the buffer index is needed to release it. skip and the other callers need the same update.

For edge cases: an empty member gets no data pieces and the CRC stays at its start value. A member whose size is an exact multiple of kBlockSize must not get an extra short report. A write failure still skips the rest of the member. Tests should cover many small members sharing a buffer, checking that the reported offsets match the member's 16,384-byte blocks and end at its size. They should also cover a corrupted member that now fails on the CRC in this thread rather than in the helper.